The names CalDAV clients give to events (their UIDs, and the object names they PUT under) are kept in the import map once, shared by every user. As a result, one user's client can look up a name another user's client chose and reach that entry. A user who sends a UID that someone else already uses can also change what that person's names point to. Each user's names should be his own: lookups, UID listings and remembering should only ever see or touch that user's rows. Names already kept in the old shared form should still resolve, but only for the owner of the entry.

Today TDavNames keeps three kinds of rows in the import map, told apart by the first character of Source. A row of "=" plus the SHA-1 hex of a name points at an entry. A row of "~" (or "^" for a series) plus the entry key, a two-digit part number and up to 37 characters holds the UID in pieces. KeyOf looks up forward(name). UidOf ranges over part(key, 0) to part(key, MostParts - 1) and joins record.Source().mid(13). Uids ranges from "~" to "~9999999999" plus the last part number, and takes the key as mid(1, 10). Remember writes the forward rows and the parts through a local put lambda, which updates a row if one exists and inserts it if not. None of these rows mentions a user.

That is the cause. Two users whose clients use the same UID or object name hash to the same "=" row. When the second user's client remembers its event, the update branch of put rewrites the row to point at his entry. The first user's client then follows the name to something else, and a user can also reach entries by names he never gave. The fix is to put the user's key into every name row. TDavNames then needs to know whose names it serves, so it is constructed with a userKey, kept as userKey_.

I don't want the encoding to live privately in this file any more. The tests build rows by hand, and the server roles upgrade, which per the tests gives old shared names to their entries' owners, has to produce exactly the same Source strings. So the hashing, part keys, part length, validity check and the upsert move into a shared TClientNames. It offers Forward(userKey, name), Part(userKey, key, number, series), MostParts, PieceAt, Keepable(uid), Put and PutUid. TDavNames keeps the same queries and calls these instead. The old rule in Remember, which rejects a UID that is empty, not plain ASCII, or longer than PartLength times (MostParts - 1), becomes Keepable. The piece offset becomes PieceAt and no longer depends on a literal 13.

Uids has to change its range and its slicing. The bounds become Part(userKey_, "0000000000", 0, false) to Part(userKey_, "9999999999", MostParts - 1, false), so only this user's entry parts are scanned. The entry key now sits at position 11, so it is read as mid(11, 10). That position has to agree with how Part lays out the user's key and the marker, so I'll keep the two next to each other in TClientNames. Series parts remain outside this range, as before, since it only covers the entry marker.

Every place that constructs TDavNames must now pass the user, probably the authenticated user of the request in the DAV service. That still needs a look. The old shared rows also need carrying over. The tests expect this to happen when a folder database is opened, and in TServerRoles Upgrade or Install for a server, which should give each row to its entry's owner. Rows naming deleted entries, like the test's gone-uid, must not break that. On a server the roles file probably also needs row-level rules on a user column of qlimport, so that another person's role can neither read nor change those rows.

The tests should pin down the following. A name kept before the change resolves for BOSS, who owns its entry, with GET returning 200. The same name gives 404 for Anna. When BOSS PUTs an event carrying Anna's UID "client-uid-1", it is created with 201, and Anna's object still reads "Long lunch" afterwards. The server role tests should also show that reading or updating rows whose q_user is not one's own answers nothing, and that BOSS's upgraded names stay as they were.